Starting Scrivo is slower than it needs to be. At launch the program first connects to the display and builds its application object. Only after that does it create the data folder, open the SQLite store, and open the draft journal beside it, all one after another on the main thread. None of that disk work needs the display. I want the store and journal opening to overlap with the display connection and window setup, so the window comes up sooner. The failure messages must stay the same, including one that names the store file when the folder cannot be made.

Today `PersistentContainer::load` does everything in one call. It resolves the directory, falling back to `defaultDirectory()`. It builds the `.sqlite` file name, checks that the directory is non-empty, calls `makePrivateFolder`, and calls `SqliteStore::open`. Then it builds the container and reads accounts. Every early failure goes through the `failure` lambda, which puts the file name into the `StoreLoadError` message. The startup code in `runScrivo` calls this only after `QApplication` exists. The folder work and the file open are independent of Qt's GUI state, so they can run elsewhere.

I'll split the load at the point where the container is made. A new static `openStoreFile(folder)` does the folder check, creates the folder, and opens the store. It returns the file name together with a variant holding either the opened store or the `PlatformError`. `load(options)` becomes a thin wrapper that passes `openStoreFile(options.directory)` to a new overload, `load(options, StoreFile)`. The overload keeps the `failure` lambda and the account reading unchanged. Errors are kept as values rather than returned early, so the name is still known and the "No data folder is known" and folder-creation errors still name the store file. A plain `std::async` around the whole `load` would be simpler. But I'd rather the main thread do the container and context work, and the split keeps the threaded part narrow: it touches nothing but the filesystem and its own SqliteStore. The header must include `SqliteStore.h` for the variant. In `runScrivo` the application name must be set before `defaultDirectory()` is computed ahead of `QApplication`. The journal can then be opened from `folder` in parallel, and the `QFileInfo` use goes away.

Tests should cover two cases. First, a store opened on a `std::async` thread and then loaded on the main thread reads and saves data like a normal load. Second, when a plain file blocks the data folder, the load fails with a message containing "Scrivo.sqlite" and the blocking file is left untouched.